The emulator's key handling, keyboard tables and firmware test helpers use the Windows-style virtual-key names, which ties them to the platform headers and can clash with them. The project wants key names of its own, used consistently everywhere, with no change in which keys get pressed.

In this helper file, tap presses Shift if asked, presses the key, runs 3 frames, releases both and runs 3 more frames. type_keys maps space, '.' and carriage return to named keys, and passes letters and digits through as their character codes. Those named keys, and the Shift in tap, use the VK_ spellings that Windows headers probably also define as macros. The keyboard matrix tables, the sign-key table, type_key and the firmware tests all share the same names. So I am renaming every use to the project's own VKEY_ constants in one sweep rather than keeping both spellings side by side.

The numeric values must not move. Letters and digits are still passed as raw characters, and the positional and symbolic tables mix those with named keys. Each VKEY_ constant therefore has to carry the same code its VK_ counterpart had. That needs a look where the constants are defined. The existing firmware tests, such as the line-editor, cursor-key and Hungarian-legend cases, should pin that typing behaves exactly as before.